The toss has to treat the user's side the same whether it is the home or the away side. If the user's side wins the toss, his chosen decision should stand. If the computer's side wins, the decision should come from the weather and pitch weights, and that includes matches where the user runs the opponent. After the toss, the innings must be set up for the side that actually bats first. Today the away-side and computer-win cases are not pinned down. A user who plays away, or who loses the toss, could see his choice wrongly kept or dropped, or the line-ups built for the wrong side.

I need to check how doToss chooses between the stored mi_tossDecision and a weighted draw. It has to take into account which side the user controls, through mb_userSide1 and mb_userSide2, and which side won, through mi_tossWinner. The rule I want is simple: the stored decision survives only when the toss winner is a side the user runs. The current branch probably looks only at side 1 or only at whether any user side exists. I still need to confirm that in the code. The existing TossWeightsFollowWeatherAndPitch test only covers the weighted path for a computer winner, so it says nothing about the user's side.

I will fix the behaviour by pinning it with one table-driven test, rather than adding more one-off cases next to the weights tests. The table has five cases: the user is home and wins, the user is away and wins, the user is home and the away side wins, the user is away and the home side wins, and there is no user side at all. Each case clears db_coaches and, when there is a user side, adds one coach whose mi_club is the user's club. It then builds the match with setUp. I reset mi_currentMatch to -1 on every player first, because the previous case's match would otherwise still hold them. The test also asserts the user flags directly, so a wrong setup cannot make a case pass for the wrong reason.

To tell "kept" apart from "decided by the weights", the weighted path needs a fixed outcome. I set mf_climate to 95 and mf_turn to 8 and seed the generator with 7, which should make a computer winner always bat. The user's stored choice is 2, meaning bowl. A kept decision then leaves mi_tossDecision at 2, with the loser batting and the winner fielding. A weighted decision gives 1, with the winner batting. The no-user case ensures that an empty coach list never counts as a user win.

The other requirement is that the innings follow whoever bats first, not home and away. For the batting side's mc_side, innings 0 should have that side as mi_battingTeam and its players in mc_batting. The opponent's players should be in mc_bowling, and innings 1 should be the mirror image. I check positions 0 and 10, the two ends of the eleven, and first assert that the two sides' first players differ so the comparison means something.

Code that runs after the toss also has to stop assuming the home side is in slots 0 and 2. That covers the end-of-innings result naming, the filing of a finished match into standings, records and international head-to-head rows, and the gate split, which still goes to the home side. Tests there will swap the batting and fielding teams and players in every innings to run the same checks with the away side batting first.